When I `add` a note at the root of a document whose root level is sorted, the command prints an index that is not the note's position in the saved file. That position is how `--under` and every other command refer to a note. The printed number then points at a different note, so a follow-up `add --under` attaches the child to the wrong parent. The printed index should be the one the note has in the saved file.

Right now `runAdd` takes the index from `tree.model().data(note)`, which is the item's slot in the in-memory tables. The writer doesn't emit items in table order. `CRecordMapper::write` walks a plan built in tree order, and a sorted root level can move a new note ahead of older ones. So the table slot and the file position drift apart, and the number we print is wrong. I'll add a static `CRecordMapper::indexInFile(tables, item)` that runs the same `plan` the writer uses and returns the item's position there, or -1 if it isn't written. `runAdd` will print that position. Reusing `plan` keeps the printed number tied to the actual write order. A separate ordering computation would be worth less, because it could drift from the writer later. Probably nothing else reads `model().data` as a file index, but that still needs a look.

The test adds "Zebra" and "Mango", then "Apple", which sorts first. It checks that the printed index maps to "Apple" in the saved titles. It then adds "Seed" with `--under` that number and checks that its title lines up with its printed index. Finally it checks that Seed's parent field equals the printed index plus 2, because parent fields count from 2 for item 0.